Several source files no longer match the project's automatic formatting style, such as spacing in brace initialisers, constructor initialiser lists and line wrapping. The tree should be reformatted so the formatter reports no differences and future reviews show only real changes, with no change in behaviour.

In TGatewayLink::OnServicePin, the mismatch warning is built by joining QStringLiteral pieces with `+`, one message line per source line. The formatter does not keep that layout. It packs the operands as far as the line limit allows, so "PID from device: " moves up onto the line that ends the "Current PID:" segment, and programId goes to the next line. The resulting string is the same, with the same pieces in the same order and the same "\r\n" separators. The warning text passed to m_outlets.askWarning does not change, so the dialog does not change.

I could keep the one-line-per-message shape by turning the formatter off around this block. But that would make this spot an exception to a rule the rest of the tree follows, so I accept the formatter's output here and in the other files. Because nothing changes at runtime, no new test is needed. The existing tests, including the XIF program-ID mismatch warning comparison, should still pass unchanged, and a formatter check over the tree should come back clean.